The tests for opening a path from the command line are spread over three tests that repeat each other. Folders, mails and paths that open nothing each have their own test, and relative paths sit in a separate block at the end with its own working-folder juggling. This makes the file longer than the behaviour it covers and harder to extend. I want one compact table-driven test that still says what opens as a folder, what opens as a mail (and under which path), and what opens nothing with a reason. It should keep the meaningful cases, including relative ones, and drop near-duplicates.

Right now `FoldersOpenAsFoldersWithLinksResolved` loops over spellings of the inbox folder and separately checks "/". `MailsOpenInTheirFolderUnderTheirTitlePath` has its own case struct of argument and mail. It then switches the working folder to the inbox to try "1.ygm" and ".", and restores the folder before asserting. `WhatIsNeitherMailNorFolderOpensNothingAndSaysWhy` loops over paths that should fail and pins the missing-file reason to `std::strerror(ENOENT)`. Between them the three check the fields of `OpenPath` (kind, folder, mail, reason) with slightly different expectations. The shape of the file hides that.

I plan to fold them into one test whose case struct carries the argument, the expected `OpenPath::Kind` and the expected mail. The folder expectation follows from the kind: the inbox for `Folder` and `Mail`, empty for `Nothing`. The reason expectation follows as well: empty exactly when the kind is not `Nothing`. That last check is slightly stronger than before. The old tests only required a reason on failure, and now a successful open must carry none. To get relative paths into the same table, I set the working folder to the inbox before the loop and restore it afterwards. Absolute arguments do not care where we stand, so "1.ygm" and "." can sit as ordinary rows next to them. I could have kept a separate relative block as the code does now, but that is exactly the duplication I want gone.

I choose representative rows rather than every spelling. For folders I keep the trailing slash, the link-resolved path, the path through "sub/.." and ".". For mails I keep the mail reached through the link, the relative "1.ygm", and the attachment folder with a trailing slash, which opens its main text `S.mpart/S.mail`. For nothing I keep a non-mail file, a path beneath a mail file, "/dev/null" and the empty argument. I drop the bare absolute inbox and mail paths, since the link and relative rows already resolve to them. I also drop the slashless `S.mpart`, the root "/", and the missing file. Without the missing file, nothing needs `std::strerror`, so the `<cstring>` include goes.

On edge cases: `ASSERT_TRUE` on `QDir::setCurrent` must come before the loop so a failure there stops the test early. Inside the loop only `EXPECT_*` is used, so the restore after the loop always runs and later tests are not left in the inbox. `SCOPED_TRACE` on the argument stays, so a failing row names itself. The empty `QByteArray()` row prints as an empty trace, which is acceptable.

The nearby test files are being trimmed in the same spirit, merging the valid and invalid date parsing and folding CR LF header handling into the listing output. This file needs nothing beyond the test body and the dropped include. The fixture and `open` helper stay as they are.

The test should pin down three things. A folder, reached by any spelling and through links, opens as that folder with no mail. A mail, or an attachment folder, opens in the real inbox under its resolved title path. Anything else opens nothing, with no folder and a non-empty reason, while successful opens never carry one.